The element-window tests can only make text and picture elements, so the new barcode element and its properties window have no test coverage. The shared test fixture should be able to build barcodes alongside texts and pictures in one call. It should also be able to hand a test a new barcode element and open that element's properties window. Tests written against the fixture can then check that barcodes get their own window, list and captions, just as texts and pictures do. This matters because the insert commands and the element-window code now handle barcodes too.

The fixture's Build takes a string of letters and makes the elements back to front, so the first letter ends up frontmost. Each letter is mapped inline: 'T' gives a text, and anything else gives a graph. With barcodes as a third element kind, that ternary can no longer express the choice. A 'B' would quietly become a picture, and a test like Build("TGBTGB") in the shared element-forms test would check the wrong thing.

I'll pull the mapping out into a small static helper, KindOf. It returns Text for 'T', Barcode for 'B' and Graph otherwise. Graph stays the fallback, so every existing string behaves as before. With that in place, Build's loop shrinks to one line, and the order of creation and the fixed position and size stay unchanged. I considered a switch or a lookup table, but three letters don't warrant either. Next to NewText and NewGraph I'll add NewBarcode. It uses AsBarcode() rather than a static_cast. That matches how the element-forms code now asks an element for its kind, and it gives a null pointer instead of undefined behaviour if the mapping is ever wrong. OpenBarcode mirrors OpenGraph: it shows the properties for the element and returns the open BarcodeElementForm. For this the header needs BarcodeElement.h and BarcodeElementForm.h.

The shared forms test should pin down several things. Each of the three kinds gets exactly one window. The later element of each kind takes over the window made for the first. PropertiesOpen reports all three kinds. The barcode window's value label reads rsBarcodeData. Barcode-specific tests can then use NewBarcode and OpenBarcode to check the value box. A contact card, for instance, probably should not be editable there, since it is composed in the element window.